The logs tests keep their own helper for filling a sheet from a string of settings. It uses its own pipe-separated format and also folds in special cases for the credit colouring of totals, the convert check box and the VAT label caption. Other test support in the project already sets sheet fields from a shared text format, so this file reads differently and duplicates that logic. I want these tests to use the shared field format and helper, with credits given separately and explicitly. The tests should then read like the rest of the suite and the same setup rules should apply everywhere.

Right now this file defines `fill(Sheet&, const QString&)`. It splits the settings on `|` and treats three names specially. `Orange` takes a comma list of totals to colour as credits, `ConvertF` sets the check box value through `toInt`, and `VATH` sets a label caption. Every other name sets the field's text through `fieldNamed`. `ExampleCalculation` is written in that format with a trailing `|`, so each table row's changes can simply be appended to it. The report, history and results tests all call `fill`.

The problem is duplication and a private dialect. Apart from those three special cases, the shared support in `support/FieldLines.h` probably already does what `fill` does. Keeping a second parser means a second set of rules to learn and maintain. Folding credit colouring into the settings string also hides a different kind of setup inside what looks like a list of field values. So I am replacing `fill` with the shared `setFields` and dropping the `support/SheetFields.h` include for the new one.

The shared format separates settings with spaces, so every settings string here with more than one setting has to be rewritten, `ExampleCalculation` included. It needs to end in a space instead of `|`, so that appending a row's changes still produces two separate settings. Some values contain spaces, such as `Notes=New meter fitted` and `Notes=Winter quarter`. They only work if the shared parser treats a word without `=` as part of the previous value, which is probably how it splits, but I should check that before relying on it. Empty values like `BreakP=` and `NRate1=` must still clear the field. I also need to confirm that `setFields` sets the `ConvertF` check box the same way `fill` did. No row here sets `VATH`, so losing that special case costs nothing.

Credits I am taking out of the string. I considered keeping an `Orange=` pseudo-setting, but that would mean teaching the shared parser a colour rule that only these tests need. Instead, `report_data` gets a `credits` column of type `QStringList`. `report` fetches it and sets `fieldNamed(...).colour = Orange` for each name after `setFields`. This keeps field text and field colour as visibly separate inputs. Rows without credits pass an empty list.

The row "a credit keeps its minus sign" needs three credits and a too-wide `TVCost`. I am dropping it from this table. Before I finish, I need to check whether that minus-sign and symbol-dropping behaviour is still pinned down somewhere else. "A credit below half a penny" stays, rewritten as `CDay=£0.00` with `{"CDay"}` as its credits.

The expected outputs stay exactly as they were. This is a setup change, so every remaining row should produce the same report text, history record and results log as before. Equal results after the rewrite are themselves the check that the parsers agree. I will watch the notes rows, the empty-value rows such as `NRate1=`, `BreakP=` and `NR2Cost=`, and the malformed `R2Units=0041x` and `Predict=x4` values, because those are where a tokenising difference would show. Any other callers of the old helper or header probably need the same conversion.